The report of a scripted run, with the outlier test's line under its table, can only be built from a whole analysis. Code that has just the run state and the outlier results, perhaps the R side, cannot produce the same text. It should be able to.

Today reportText in the result-files code takes an Analysis. It calls formatReport on analysis.state and, when analysis.outliers is set, appends a space, outlierLine, and "\r\n". Only the state and the outliers are used, but any caller has to assemble a full Analysis. I'll move this next to outlierLine as scriptedReport, taking the Edition, a RunState, the date, the ExactTest and an OutlierResults pointer that may be null. Those are the pieces it really needs. A pointer fits addResultFiles, which already turns analysis.outliers into a nullable pointer. Keeping the function beside outlierLine probably keeps formatReport's code free of any knowledge of outliers.

The header needs console.h, edition.h and run_state.h for the types in the new signature. The source needs writefinal.h, and double and long double instantiations. reportText, its comment, its instantiations and the two includes that become unused in the result-files code go away. writeResults includes the outlier header and passes analysis.state plus the pointer. A test should check that, with and without outliers, the output is byte-for-byte what reportText gave. When outliers are present, that means the leading space and the CRLF. When they are absent, the output should equal formatReport alone.